Editing commands on a drawing window cannot be taken back. Deleting, moving, copying or resizing entities, or resizing the whole drawing, changes the drawing for good. A slip means reloading the file, and any other work done since is lost with it. I want each of these commands, once it is confirmed and applied, to count as one step that Undo takes back and Redo applies again. The step should carry a readable name for the menu captions. Undoing or redoing it should fit the view as the command itself did. A command that is cancelled should leave no step behind.

Today the delete, move, copy and resize entity commands all end in ShowEditedDrawing. That function refreshes the info panel, fits the drawing and repaints it. ResizeDrawingCommand makes only the fit and repaint calls inline after child.drawing.ResizeDrawing. Nothing records the change anywhere. The window is gaining a history with RecordStep(nameMsg, StepView), so each command only has to announce its step once the drawing has actually changed.

The natural place for that call is ShowEditedDrawing itself. Every entity edit passes through it after the change is applied, so adding the step there covers delete directly and the three dialog commands through RunEditEntForm. Each caller must then say what the step is called. I'll pass a catalogue entry number, StepDeleteEntities, StepMoveEntities, StepCopyEntities or StepResizeEntities, from the new stepnames.h, down through RunEditEntForm as an int. I prefer this to recording the step in each command, which would repeat the call four times. I also prefer it to recording in RunPreviewForm, which runs before ApplyResult and would also run for cancelled dialogs.

The view mode is StepView::Fit, because each of these commands fits the drawing after the edit. Undoing should leave the view the same way. ResizeDrawingCommand does not use ShowEditedDrawing, probably because it has no info-panel refresh. So it gets its own RecordStep(StepResizeDrawing, StepView::Fit) after the repaint. The path optimisation command elsewhere gets the same treatment.

For edge cases, a cancelled dialog returns before ApplyResult, so no step is recorded. RecordStep's contract is that a command which changed nothing adds no step. That covers a delete with an empty selection, or a move by zero, without any checks here, though that behaviour still needs a look in the history code. A test should run each command against a small drawing and check that one step with the right caption appears. Undo should restore the entities, and Redo should reapply them. A cancelled dialog should leave CanUndo false.